The two-array element-wise driver, on which the numeric, logical and gradient kernels all run, reaches into the numeric group for the engine's broadcasting rule and into the SIMD kernel header for the large-output threshold (`large_output_bytes`) and the store fence (`store_fence`). So every kernel family built on the driver pulls in numeric and vector-kernel code it has no use for, and the SIMD kernels cannot sit inside the numeric group where they belong. The driver should depend only on the generic CPU layer, with broadcasting, threshold and fence behaving exactly as they do now.

The driver has two entry points, `elementwise_blocks` and `elementwise`. Both set `f.large_output` when the functor has that member. They compare the output byte count against `simd::large_output_bytes` and call `simd::store_fence()` afterwards if it was set. The broadcasting comes from `numeric::ops::broadcast_tensors` through a using-declaration. The header comment even says the driver reaches into the numeric group "for nothing else", which admits the coupling. This is also why the logical and gradient kernels, by way of this header, end up including the vector kernel declarations and the numeric broadcast header.

I could keep the includes and just move the SIMD directory under numeric. But then the driver would depend on numeric twice over, and the logical kernels would keep hanging off numeric code. The threshold and the fence are not vector-kernel concepts anyway. They are a policy of the loop machinery: large outputs are streamed past the caches, and streamed stores are ordered before the result is read. So I put them in loop.hpp, next to the pointer and stride plumbing the driver already uses. The value stays `std::size_t(4) << 20`, and the fence stays `_mm_sfence` on x86_64 and does nothing elsewhere. The broadcasting rule gets its own generic header under the CPU layer. Once it lives there, the `numeric::ops` using-declaration has no purpose, and `broadcast_tensors` is probably found directly in `engine::cpu`. Where it ends up still needs checking. Meanwhile the kernel header moves into `engine::cpu::numeric::simd`.

Other code has to follow. The kernel loops' `should_stream` uses `large_output_bytes` unqualified. Because `numeric::simd` is nested inside `engine::cpu`, lookup still finds the moved constant, but that file now needs loop.hpp included directly. The kernel tests have to name `engine::cpu::large_output_bytes` explicitly and switch their `simd` alias to the new namespace. Anything else that names `simd::store_fence` or the old kernels path needs a look. The logical and gradient callers that leaned on the driver's transitive includes may also need those headers added themselves.

The tests should pin down three things. First, the streaming threshold is unchanged: the path comparison that runs `large_output_bytes / sizeof(Out) + 37` elements at offsets 0 and 1 still matches the scalar results. Second, broadcast outputs from both driver entry points are bit-identical to before. Third, the driver compiles with no numeric or SIMD header reachable from it.